The Italian status messages and activity-log details print counts without agreeing in number. A single moved item reads "1 elementi spostati nel Cestino.", which is grammatically wrong and looks careless. Counts of one should use the singular forms, for example "1 elemento spostato nel Cestino.", and counts above one should keep the plural. This applies in the toolbox, the duplicate and similar-image removals, and the scan summaries.

Today these messages probably come from a single plural template such as "{0} elementi spostati nel Cestino." with the count filled in, so a count of 1 keeps the plural noun and participle. The neighbouring tests suggest the real fix: counts now travel as LocalizedValue::count inside LocalizedText, and rendering chooses the plural form by count. The activity test expects an Italian count of 1 to render as "1 elemento sospetto spostato nel Cestino." and the English render to say "1 suspicious item moved to the Trash.". I'd rather let the text layer choose the form from the count than branch on n == 1 at each call site, because the same detail is rendered again later in another language.

The toolbox tests in this file only need their expectations brought into line. The AI-clutter move that moved one item should report "1 elemento spostato nel Cestino." in both the status message and the activity detail. The trailing space before the refusal note in the status must stay. The browser-cache case needs the same singular text. The tests should pin down the exact singular wording, while reclaimedBytes still counts only what actually moved.